The AFR log reader miscounts. A line that begins a record with "#" but has no closing "'" is silently passed over and never counted as damaged. A "#" inside a note gets counted as a record. The analysis also cannot tell whether a log is the ECU's own log, so the DECEL and other status filters get applied to the wrong logs.

Right now ParseAfrLog adds to records for every match NextLogRecord yields, and to damaged whenever PointOfRecord rejects one. The scanner only finds text that ends with "'", so a record cut before its end mark is never seen at all. A stray "#" in a note that does happen to reach a "'" is counted as a damaged record. The counts mislead the user, and the existing test expects 7 records and 3 damaged where the truth is 8 and 4.

I'll define a record as any line that begins with "#". A "#" at position 0 or right after '\r' or '\n' qualifies. I'll count those lines separately, subtract the ones the scanner did find at a line start, and add the rest as both records and damaged. A match that gives a point always counts. A failed match counts only when it sits at a line start. For ecuStatus, LogPoint gets a flag that is set when the Status field holds a word only the ECU writes. The log also counts as the ECU's when its text contains the ECU log title. Tests should pin each kind of spoiled line (no end mark, cut short, bad RPM, line far too long, a bare "#") as exactly one damaged record in ten. The RPMcrs word, DECEL, and both header kinds should decide ecuStatus as expected.